Starting a session does more work than it needs to. Each new session eagerly generates a second random token that most sessions never use. Naming the per-session cache folder also builds throwaway intermediate strings. Session start-up should get cheaper, while the app id, the token where it is needed, and the cache folder path all stay exactly as they are now.

Today `AssignAppID` checks the id with `IsSafeSessionID`, stores it, and then always calls `GenerateSessionID` again to fill `FProofToken`. I want to stop making that token up front. It should be produced only when something actually asks for it. Before dropping the eager call, I still need to check every reader of `FProofToken` and make sure each one gets a token made on first use. Otherwise some path would end up with an empty value.

`NameUserCacheDir` copies the controller's directory into a local `cacheDir`. It then concatenates `kUserCacheFolder`, `FAppID` and "/" through temporary strings. I'd rather write straight into `FUserCacheDir`. In design time I return right after storing the directory with its trailing delimiter. Otherwise I reserve the exact final length once and append the three parts.

The early return when there is no controller or an empty cache dir stays as it is. A test should pin down that the design-time path and the per-session path come out byte-for-byte the same as before.